A channel unit lets at most about four batches' worth of logs wait to be saved, and it enforces this at all times. A burst from callers therefore loses logs even when the log database is taking saves, which is why the sending benchmark has to hold its producers back. While another connection holds the log database, only those few batches are kept, so a minute at 50 logs a second loses most of them. Logs should be dropped only while saves are refused, only past a memory bound, and in the log database's eviction order.

Right now enqueueItem compares mWaitingLogs with waitingLimit(). That limit comes from batchesOfLogs, which takes the larger of batchSizeLimit and kLeastBatchCounted and multiplies it by a number of batches, so a unit with one log per batch still holds 200. Once the list is full, a new log pushes out the oldest ordinary waiting log. If only critical logs are left, a new ordinary log is dropped itself. The check runs whether or not the log database is refusing saves. So a healthy road drops logs whenever callers get more than four batches ahead of the saves, and the benchmark has to hold its producers back until room opens. The count also ignores how large the logs are: two hundred small events and two hundred events with big properties are treated the same.

The real risk is memory while saves are refused, for example when a held file keeps BEGIN EXCLUSIVE. That is the only time logs pile up without end. So I want the bound to apply only while mRefused is set, and to be in bytes. The bytes are what the logs kept on the logs queue take (mKeptBytes), plus the waiting logs counted at the average kept size (mKeptLogBytes) with the new one included. Past kRefusedBytesLimit, the same EvictionCandidate choice picks the victim, so the lowest priority and oldest still go first. A critical log can therefore push out ordinary ones. Keeping a count limit and simply raising it would not fix either problem: the count still knows nothing of size, and it would still drop logs when the database is healthy.

In storeWaitingLogs, once a save is refused I stop trying again for the rest of that pass and just keep the logs, because each try can wait seconds on a held file. Kept logs count toward the same bytes, so taking waiting logs pushes out the oldest kept ones. batchesOfLogs and waitingLimit become unused and go.

The warning changes to name the cause and the limit: "N log(s) of group Analytics were dropped before they could be saved: the log database refused saves and more than 6144 KiB of them waited. The lowest priority and oldest went first." Every dropped log still completes through completeEnqueueing, so the delegate sees DidComplete for it.

The tests in this file need rework. The held-file test should use events sized at a bit over a sixteenth of the limit, scaled by kMemoryPerArchivedByte, so the numbers come out exact. Kept logs fit eleven and waiting ones four more, so twelve ordinary logs plus one critical drop Log0 and Log1. With the logs queue held, twenty late logs drop sixteen at once, and taking the remaining four pushes out Log2 through Log5. After letGo, what is stored is Critical, Log6 onward and the last four late logs. The test pins two warnings, counting 1 and then 21. A comment about four batches in the burst test no longer holds and goes. The other unit test becomes a 2000-log burst held behind the logs queue: all of it waits, none completes early, and it is stored whole and in order.

I also want two new guarantees pinned down. First, a minute of a held file at fifty logs a second loses nothing: all of it is stored on the next try, there is no drop warning, and after a restart the server gets each log exactly once. Second, logs enqueued while the file waits a minute for its second rebuild after damage are kept and saved into the new file in order. The benchmark header and WaitForOutcomes should also stop assuming producers are throttled and count dropped logs as done.